Plotwise can only be run as the interactive editor, so there is no way to see what a saved document holds from a script or a terminal without opening a window. Add a `--dump FILE` option that prints the document as JSON to standard output and exits without starting the editor. It should exit with 1 when the file cannot be read, and fail cleanly when no file is given.

ParseCommandLine loops over args with a range-for and handles one argument at a time. `--version` and `--help`/`-h` print and return done with code 0. Any other `--` argument is reported as an unknown option and returns done with code 2. Single-dash arguments are skipped because the window toolkit uses them, and everything else goes into `files`. A range-for cannot consume the value after an option, so I'm switching to an index loop. That lets `--dump` take `args[++i]`. It has to be checked before the generic `--` test, or it would be reported as unknown. If `--dump` is the last argument, I print "plotwise: --dump needs a file" and return done with code 2, the same code used for unknown options. The value is taken as-is, even if it starts with a dash.

LaunchRequest gets a `dumpPath` string. Every brace-initialised early return has to grow a fourth empty member to match. main then calls DumpDocumentFile on stdout when `dumpPath` is set, before RunEditor. That function still needs to be written. It is the one that returns 1 when the file cannot be read. The usage text needs a line for the option.

Tests should cover `--dump x` setting `dumpPath` without adding `x` to `files`, and a bare `--dump` returning 2 with the error message. `--version` after `--dump` should still win and return 0.